The city and non-city tax screens, the year-to-date ledger and the workspace each work out "folder plus user name plus extension" file paths on their own, through ad hoc lambdas and separate context callbacks. We want one shared notion of an employee's files, so every screen resolves paths the same way and tests stop rebuilding that logic by hand.

Today DialogCityScreen takes a LocalFileLocator, a callable from extension to path. Workspace passes a lambda that calls its own fileFor, which joins m_folder and m_userName. The tests pass a lambda that joins the temp folder and "Smith". That joining rule is copied in several places. The year-to-date context also takes separate folder and userName callbacks, with one more lambda each.

I'll give the screens a const EmployeeFiles& that holds the folder and the user name and builds the path. Workspace keeps one EmployeeFiles as a member and hands it to cityScreen and nonCityScreen. m_files must still be declared before the screens so it is built first. A reference means the screens see the user name change when New or Open sets it. The lambda it replaces captured this, so it also read the user name at call time. In this test, init builds an EmployeeFiles over the temp folder with "Smith" and hands that to the screen. The existing load and save tests should still find Smith plus the city extension inside the temp folder. It is probably worth pinning down that a missing file still loads as a no-op and does not count as a failure.